The download chain can now ask its host to save a backup of the target layer before it writes anything. The command-line host has no way to keep that backup, so it always refuses with "not supported here", and a download run from the command line with a backup path ends without writing. The command line needs to keep backups so that users can ask for one.

The base DownloadHost gives SaveBackup a default that sets the failure line to "Unable to write the backup to <path>: not supported here" and returns false. CliHost does not override it, so from the command line every download that asks for a backup stops before writing. I don't want CliHost itself to open and write files. The class gets an output stream, key input, interrupt fd and a clock injected, and tests build it around those. File handling, including "whole or not at all", belongs to whoever builds the host, probably the command-line entry point that parses the backup path.

So I'll add an optional writer callback, a std::function with the same signature as SaveBackup, stored in the host and set through a setter. The SaveBackup override calls the writer when one is set. When none is set it falls back to the base class, so the existing refusal and its message stay unchanged. This needs the functional header. The entry point that sets the writer still needs wiring, and I haven't looked at that yet. Tests should check two things. With no writer, the base failure line comes back and the result is false. With a writer, the path, image and failure line are passed through and its result is returned unchanged.